If a first start is interrupted, the settings table can be left holding a record that has only the window size and no real settings. From then on, every start treats that record as complete and never writes the first-run values. Such a record should get the first-run settings filled in, just as an empty table does.

WriteFirstRunRecord currently returns false as soon as RecCount() is above zero, and otherwise it appends a blank record and fills it. An earlier version could write only the window size before a first start was cut short. That leaves a record whose character fields are all blank, and the current check treats it as settled. I want the test to be "is there a complete record", not "is there any record". A record counts as complete when some character field in the first record is non-blank, because every character field gets a value at first run and keeps one.

I'll check this through FieldList() and match the ",C," type spec rather than a hard-coded field, so any character field counts. When the table is empty I still append. When there is a partial record I write into that existing first record instead of adding a second one. The header comment also needs to reflect this. A test should reopen the table after a start that was interrupted or closed early and check two things: the first-run values are present, such as TreeTopName "My-Data" and delete confirmation on, and the record count does not grow.